A door station can send a second INVITE that carries the same Call-ID as a call already in progress, with only a different From tag. The facade has to answer that second INVITE with 482 (loop detected). It must also keep the first call intact, so the client sees exactly one incoming call and can still reject it, and the door gets 603. There is no door-station scenario that exercises this today, so the behaviour can't be checked against a real SIP peer. A scenario helper is needed that drives exactly this sequence so the test suite can cover it.

The test helpers build sipp scenario XML as strings. `doorStation` takes a From header, extra content, a flow and a final response code. It describes one dialog with one From tag and one final answer, so it cannot express two INVITEs that share a Call-ID and get different answers in a set order. I could try to add parameters to `doorStation`, but that would make its signature worse for every existing caller just to serve one odd case. A separate function that returns the whole scenario is cleaner.

In the new scenario both INVITEs use `[call_id]`. Their From tags differ only in the suffix after `[pid]` ("a" and "b"), and their Via branches differ ("one" and "two"), so sipp treats them as distinct transactions. Two small lambdas build the pieces. The INVITE lambda sends with retransmission, reuses `sdpOffer("sendrecv", 1)`, treats 100 as optional and requires 180. The ACK lambda takes `[last_Via:]` and `[last_To:]` from the response it is acknowledging. A 500 ms pause between the two INVITEs means the first one has reached the call map before the duplicate arrives. The order matters and has to be pinned exactly: 482 for the second INVITE and its ACK first, then 603 for the first INVITE and its ACK. sipp exits non-zero if the responses arrive in any other order.

On the test side, `SecondInviteWithTheSameCallIdIsAnswered482` has to confirm several things. There is one Incoming event. The error log reports "already in the call map". `disconnectCall` on the surviving call returns code 0 and produces KVO_DISCONNECTED. sipp exits 0. No second Incoming event arrives. The production code that rejects the duplicate with 482 lives elsewhere, and I still need to check that it keys on Call-ID alone and does not disturb the existing entry.